The worker's environment is one flat bundle that mixes the device transport and volumes with settings, prompts, messages and the clock. Callers cannot tell the hardware-facing parts from the replaceable collaborators. Settings, prompt, messages and clock should sit in their own grouped part of the environment. The scan code should read its record settings from there and behave exactly as it does now.

The Scan constructor takes iScanLevel and PageMode from w.settings.record. scan() reads iPageSkip from the same place when it fills args.pageSkip, and run() reads PageModeSel before it falls back to DetectPageMode for auto-detection. The settings object is moving into a nested seams group on the environment, alongside clock, prompt and messages. The station controller now holds transport and volumes directly and reaches settings through env_.seams. So every w.settings access in this file has to become w.seams.settings or it stops compiling. Reads of FlashInfo, totalBlocks() and pBlockMap are not settings and stay where they are.

I'm only changing the access path here, so the values and the control flow don't change. I'm not adding a local alias or helper, because four accesses don't justify it, and keeping the full path makes it obvious where each value comes from. Other users of the worker environment probably need the same edit, so I'll grep for remaining .settings accesses. Existing scan tests should pass unchanged. Any fixture that fills in settings needs to set them under seams, and a test should check that PageModeSel and iPageSkip still reach the scan arguments.